The tree benchmark only times opening the catalogue and showing the tree inside a process that is already warm. Its QApplication exists, fonts are loaded and the catalogue has been touched before any timing starts. A user who launches the program meets a cold start instead: the application starts, fonts load, the catalogue opens and the tree paints for the first time. That cost is never measured today. I want the benchmark to also time this fresh-process path against a fresh process that only opens the catalogue and walks the same chains, report both with a ratio, and fail if either run fails.

Today main forces the offscreen platform unless one is set, builds a QApplication, creates the catalogue and runs its rounds. Each round times walkChains, then builds an ExplorerLogic and a QTreeView, calls showTree and paintTree, and finally expands a medium and lists the large directory. All of this happens in one long-lived process. Application construction, font loading and the first open of the catalogue are paid once, outside the timed regions. The "show the tree / chain walk" ratio therefore says nothing about what a user waits for on launch.

The only honest way to capture that cost is to run a new process per measurement. I will reuse the benchmark binary itself. When main receives extra arguments, it hands off to a child routine before any QApplication exists. The child takes a mode and a catalogue path. The baseline mode, "--child-chains", sets zz::CatalogPath, calls walkChains and prints elapsed seconds and the checksum. It builds no QApplication, because the baseline is open plus walk and nothing else; walkChains probably opens the catalogue through CatalogPath on first use, which I should confirm. The "--child-tree" mode builds the QApplication, an ExplorerLogic and a 300×600 QTreeView, shows it, calls showTree and paintTree, and prints seconds and the row count. It clears CatalogPath before returning. Both modes start the clock as the first statement of the child routine, so shared library loading, which is the same for both, stays outside the figure. The parent reads the child's printed number rather than the wall time of the spawn.

For spawning I plan to call zz::bench::timeFreshProcess with the argument list and an output string, and treat a non-positive return as failure. That helper probably lives in the shared bench code and may need adding or extending there. The parent passes the path as QFile::encodeName(zz::CatalogPath), and the child decodes it with QString::fromLocal8Bit, so non-ASCII paths should survive the round trip. The QT_QPA_PLATFORM value is set before the argument check, so the tree child also runs offscreen. Two setups in the child return 2: a wrong argument count, and an unknown mode once the chains branch has been ruled out. argv[1] is safe to read because main only dispatches when argc > 1.

Inside the rounds loop I alternate which child runs first, tree on even rounds and chains on odd. That way disk cache and OS state favour neither side systematically. I record the tree time, the chain time and their ratio into new Samples. The ratio gets the same 1.5 threshold as the in-process tree ratio, since the claim is the same: showing the tree should cost little more than walking the chains.

Failures need to surface. If a spawn fails or its output does not parse, a freshOk flag goes false and stays false. In that case the sample values are meaningless; the missing number defaults to -1. At the end the benchmark prints that a fresh process failed and returns non-zero, alongside the existing check that rows equals s.bigFiles.

To check it, run with ZZ_BENCH_TINY=1 and confirm three things. The three new lines print with positive times. The exit code stays 0. Running the binary directly with a bad mode, or with a missing path, returns 2.